When a properties file holds a float written out of range, such as "1e300", reading it gives infinity today. Such a value cannot be formatted and read back cleanly. Out-of-range floats should read as the largest finite float with the same sign, and the largest float itself should survive a format-then-read round trip.

Right now PropertiesText::ReadFloat turns "1e300" into float infinity, and the test asserts exactly that. The overflow probably comes from narrowing the parsed double through ToFloat, which maps anything above float max to ±infinity. Once a stored value is infinite, writing it out and reading it back is no longer clean. I am adding a saturating conversion next to ToFloat that clamps to ±float max and leaves NaN as NaN. I am not changing ToFloat itself, because other callers may rely on its infinity behaviour.

ReadDouble still returns inf for "1e99999999999999999999", so only the float path changes. The test needs three things: "1e300" reads as float max, "-1e999" reads as negative float max, and FormatReal of float max reads back exactly through ReadFloat. That last check also confirms that FormatReal prints enough digits. "0.3" should still read as 0.3f.